The BluFi framer accepts fragmented packets without checking the remaining-length field that each fragment carries. A short fragment, a remaining count that disagrees with the previous fragment, or a last piece of the wrong size is still assembled into a packet. Such malformed sequences should be refused, and the refusal should be reported to the peer as a data-format error.

Today the fragment branch of Framer::Receive starts a buffer if none is open and appends the data after the first two bytes. It only appends when there are at least two bytes, and it never reads those two bytes. Whatever unfragmented frame of the same type and subtype comes next closes the packet. So a lying count, a missing count or a wrong-sized tail goes through. I want to read the little-endian u16 from each fragment, require it to exceed that fragment's content, and require it to match what the previous fragment left. I keep the leftover in a new remaining_ member and clear it in the reset path. The closing frame's size must equal remaining_.

Reusing kTooLarge for these cases would hide the cause, so I add Refusal::kBadFragment. WifiSetup then maps it to kDataFormat, the same error it sends for kTooLarge. Each refusal drops the buffer. Tests should pin down these cases: a fragment under two bytes, a count at or below the content size, a mismatch between consecutive fragments, a short or long last piece, and a well-formed multi-fragment packet that still reassembles.